Every result window (table comparison, column comparison, data dictionary comparison, table structure) opens at the rectangle saved for its kind, so a new one lands exactly on top of the one before and hides it. Their titles do not say what each window holds either: the table and dictionary windows show only the pair of names, and the column window puts the table name last. New result windows should open a small step down and right of the last open one, keep their size and stay on the screen. Each title should say what the window shows, in the user's chosen language.

Today CCompareFrm::CreateComparisonWindow asks the host for the saved rectangle of the window's placement kind. It applies that rectangle with ApplyWindowRect, or falls back to resize(680, 505), and then shows the window. Every window of one kind therefore gets the same saved rectangle, so opening a table structure after the table comparison, or a second structure, stacks windows exactly. The titles are plain: the table comparison window reads "ExpLeft / ExpRight". The column window builds its title in code as the pair name, " - ", then the table name, which is neither localized nor clear about what the window holds.

For placement I want a small helper next to ApplyWindowRect, CascadeAfter(window, previous). It takes the window's frame geometry, moves its top left 28 pixels right and down from the previous window's frame top left, and checks that the moved rectangle fits inside the available geometry of the previous window's screen. If it does not fit, the window goes to that area's top left. Only the position changes, so the size restored from the saved rectangle stays. The helper does nothing when there is no screen or when the window is maximized, because moving a zoomed window would fight the restored state.

To know what "the last one" is, the host needs the open order across both comparison frames and structure frames. The existing m_comparisonFrames and m_structureFrames are separate lists and cannot tell which of the two opened later. So CQuorvixApp keeps one more list, m_resultWindows. The Register calls append to it and the Unregister calls remove from it. A new LastResultWindow(except) on the host interface walks that list from the end and returns the first window that is visible and is not the caller. I skip the caller because it may already be registered by the time it places itself. I skip invisible windows so that a frame that is registered but not yet shown, or is hidden, is not used as an anchor. CreateComparisonWindow then cascades after whatever that returns, and it does so only after the saved rectangle has been applied. I still need to check that the structure windows reach this same creation path. If they do not, they need the same call.

For titles, the column window loads localized string 1995 and fills in the table name and then the pair name. The English form reads "Columns of T1 - ColLeft / ColRight". The table and dictionary windows probably need localized titles of their own in the same way, giving "Tables - …" and "Data dictionaries - …". I need to check where those titles are built and whether the resource strings, French included, exist. The structure window title should name the side in the user's language, with French spacing before the colon.

In the test file the title expectations change for the table window, for the Postgres two-schema case, and for both column cases. The long Postgres strings are rewrapped to fit.

A new test opens the table comparison, then a structure window from the left list. It checks that the structure window's frame top left is the table window's top left plus the step, or the screen area's top left when the stepped rectangle would leave the screen. The test computes the expected point the same way, so it holds on any screen size. It also checks the structure title as the table name followed by "(left: ExpLeft)". It then switches to French and opens a structure from the right side. That third window must not sit where the second one is, and its title must read "(droite : ExpRight)". Finally the table window's size must be unchanged, so opening later windows never resizes the earlier one.